In the Defaults screen, entering a path for the DIR file of unknown areas or for DOWNLOAD.TXT that doesn't exist only shows a red warning. The sysop then has to leave the configurator and create an empty file by hand. I'd like the configurator to ask, right on the message row, whether to create the missing file, and to create it empty if the answer is Y. The value should be stored either way. If the file cannot be made, the user should be told so.

Today noteUnmappedDrive does two jobs. It asks fs.unmappedDrive for the path, builds the "zelcfg: drive X: is not mapped; set ZEL_DRIVE_X …" line, and adds it to errors if that line is not already there. I want the same note while making a file, so I'm moving the text-building into a free function, unmappedDriveNote(fs, path). It returns an empty string when the drive is mapped. The member function then only skips empty notes and duplicates. Next comes a Manager::offerToCreateFile(row, lead, path). It records the drive note, shows lead + path + " doesn't exist! Create it now? " centred with halfRounded, waits for a key and blanks the row. On 'y' or 'Y' it tries to create the file. If that throws a FileError, it shows "<path> can't be created!", pauses and blanks the row again.

The creation itself must not write through something that appears at the path in the meantime, and it must never replace an existing file. Opening the path directly would be exposed to both problems. So createEmptyFile asks fs.createUnique for a file named from a ZELCFG-XXXXXX pattern in the target's directory, using splitPath. It closes that file and then calls fs.rename to the real name. I'm relying on that rename never replacing an existing entry, which is what the header comment will promise. If the close or the rename fails, the temporary file is removed on a best-effort basis and the error is rethrown. At worst an empty stray file is left behind. The function throws FileError like the folder prompts do.

The Defaults code for rows 10 and 12 has to call this in place of the plain warning. The message-base and batch-file rows keep the warn-only behaviour. The tests should pin down the exact question text and the fact that the value is stored for both 'y' and 'n'. They should also check that the file exists only after 'y', and that the warn-only rows create nothing.